The scan lists registry values as pointing at missing files when they are not really broken. Paths under HKEY_LOCAL_MACHINE\System and HKEY_CURRENT_CONFIG belong to the service manager and kernel, and their files may be written later or live where only Windows looks. Group Policy paths may name files that must not exist on purpose. A 32-bit program's path in a key both registry views read is judged as if it were 64-bit. Writes redirected into the VirtualStore, and verbs or classes that Windows Installer advertised, are also misread. These entries should not be listed, because removing them breaks working software.

Today this file keeps one table, kInstallerData, with Windows Installer's bookkeeping trees. IsInstallerData tells callers to skip anything under those trees. ScopeOf describes a value's key with only two facts: whether the path runs through Wow6432Node, and whether the key is the current user's own. Everything else gets judged, including whole areas where a missing file means nothing. It also ignores that many keys outside Wow6432Node are read by 32-bit programs too.

There are several causes, and they have the same effect. Services, drivers, crash-dump and page-file settings, print monitors and trace loggers under HKEY_LOCAL_MACHINE\System (and the whole of HKEY_CURRENT_CONFIG) name files Windows handles itself. Policy keys under Software\Policies and CurrentVersion\Policies, in all their machine, Wow6432Node, current-user and HKEY_USERS forms, can name a file that is blocked and so is expected to be absent. The user's Software keys, the classes, and parts of the machine's software keys such as App Paths, Fonts, Image File Execution Options and PreviewHandlers are shared by both views. A path there may belong to a 32-bit program, so checking it against the 64-bit view alone gives false results. Values under VirtualStore\MACHINE in the user's classes are an old program's redirected machine writes. Installer-advertised keys (a verb's "command", a class's "InprocServer32" or "LocalServer32") have their file installed on first use.

For the skipped trees, I broaden the Installer table into one table of never-judged trees, with a comment on each group saying why. IsInstallerData becomes IsNeverJudged, and its header comment changes to match. Callers of the old name need updating. Because a second table of trees appears, I move the lookup loop into a small template, IsInAnyTree, so both tables share it rather than copying the loop. HKEY_CURRENT_CONFIG goes in with an empty path, so the whole root counts. The HKEY_USERS entries rely on the "*" account component that IsInTree already handles for the Installer entries.

IsSharedByBothViews is false for any Wow6432Node path and for anything outside the shared trees. Within the classes, it also excludes the keys each view keeps for itself: CLSID, DirectShow, Interface, Media Type and MediaFoundation. To find the first component below the classes, I need ClassesPath. It accepts HKEY_CLASSES_ROOT as is, an HKEY_USERS account ending in "_Classes", and Software\Classes under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or an HKEY_USERS account. The comparisons of path components ignore case. A key that is exactly the classes root yields an empty path, because the substring start is clamped to the key's length.

ScopeOf then reports two more facts: shared-by-both-views, and VirtualStore. VirtualStore is checked only for current-user keys, by testing whether the classes path lies under VirtualStore\MACHINE. That means ValueScope gets two new fields, and whatever resolves paths from a scope probably has to try the 32-bit view for shared keys and the machine tree for VirtualStore values. I still need to look at that code. AdvertisedValueName returns the key's own last component when it is one of the three advertised names, and empty otherwise. Checking that the value of that name is REG_MULTI_SZ means opening the key, so that check belongs in the scan code, not here.

Tests should cover the following. IsNeverJudged holds for System, for the HKEY_CURRENT_CONFIG root, and for policies under an HKEY_USERS SID, and not for an unrelated Software key. IsSharedByBothViews is true for HKEY_CURRENT_USER\Software\App and HKEY_CLASSES_ROOT\.txt, and false for HKEY_CLASSES_ROOT\CLSID\{...} and for any Wow6432Node path. ClassesPath should be tested for each root form and for a key outside the classes. AdvertisedValueName should ignore case. ScopeOf should flag VirtualStore only for the current user. End to end, the window and /scan must list the same rows.